The code mixes British and American spelling. Identifiers use "Centre" (the helper that centres a dialog on the screen, its order enum, and the centre button picture), while the rest of the codebase probably uses "center", as Qt does. The "Centre" names should become "Center" everywhere they appear, so the spelling is consistent and easy to search. Behaviour, including where dialogs land and how the button picture is drawn, must stay exactly the same.

In this file, a free function `Centre` takes a widget and a `CentreOrder`. It computes `left` and `top` from `Screen()` and the widget size, then moves the widget in two steps. With `LeftFirst` it sets x first and then y; with `TopFirst` it sets y first and then x. Three callers use it. `Initialize` and `Show` use `LeftFirst`. `AdjustHeight` uses `TopFirst`. I rename the function to `Center` and the enum to `CenterOrder`, and keep both enumerators and their order. The arithmetic and the two-step moves stay as they are, so dialogs end up in the same place. I don't want to merge the two moves into one `move` call in the same pass. The order may matter to something that reacts to intermediate positions. A pure rename should not change behaviour at all.

Several other files use the same spelling and change with this one. The `TButtonPicture::Centre` enumerator becomes `Center`. The drawing helper `DrawCentre` becomes `DrawCenter`, and its case in `ButtonPicture` changes to match. The splash-window and rich-button tests reference the old enumerator and need updating so they still compile. The helper and enum here sit in a `.cpp` without external linkage, so probably nothing else refers to them, but I still need to grep the whole project for "Centre". No new test is needed. The existing tests that check the distinct button pictures and the button geometry with the renamed picture already confirm that nothing changed beyond the names.